While tessra runs a child, only SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM are passed on to it. Any other signal whose default action ends a process, such as SIGPIPE, SIGPROF, SIGXCPU or a real-time signal, still kills tessra and leaves the child orphaned. All such signals should reach the child each time they arrive, so that tessra waits for the child instead of dying.

Right now the forwarder installs its handler for SIGINT, SIGTERM and a fixed list of five others in kRepeatedSignals. The per-signal arrival counters are sized to 32, so real-time signals could not be counted even if they were added to the list. Every other signal that ends a process by default keeps its default action and kills us. The real gap is that the list is hand-picked. I want to use a single shared set, FatalSignals(), for both the sigaction loop and the forwarding loop. SIGINT and SIGTERM are presumably in that set and are caught the same way, but the arrivals array's comment leaves them out. The arrivals array grows to _NSIG so that indexes up to SIGRTMAX fit.

The header comment has to say "every other signal of FatalSignals()" rather than naming five. Group-wide delivery is still skipped, and an arrival with no child is dropped. The tests should cover every signal from SIGPIPE through SIGSTKFLT, plus SIGRTMIN and SIGRTMAX. They should send a few signals twice to confirm that each arrival is forwarded. The shell knows SIGSTKFLT and the real-time signals only by number.